The test UDP relay's duplicate fault also copies requests the client sends to the server's own port. tftpd-hpa opens a separate session for each copy, and when the second copy arrives late it reopens the file and empties what the first session wrote. This failure is the server's own race, not a client bug, so it makes tests flaky. Requests to the server port should go through exactly once, and every other fault should behave as before for a given seed.

Right now `UdpRelay::Run` passes each datagram read from `front_` to `Forward` toward 127.0.0.1 and `server_port_`. `Forward` first checks for loss, then asks `Chance(faults_.DuplicatePercent)` and sends two copies on success. An initial request can therefore be duplicated too. tftpd-hpa treats each copy as a new session, and a late second copy truncates the file the first one has already filled. Because no client can stop that, the relay must not create it. Per-transfer traffic to the server is a different case: it goes through `FromClient` and may still be duplicated.

I plan to give `Forward` a trailing `once` parameter with a default of false, so no other caller changes, and pass true only on the server-port path. I still call `Chance` even when `once` is set, because skipping the call would shift the random sequence and change which faults a seed gives every later datagram. Loss, delay and reordering still apply to requests. The comment on `TRelayFaults::DuplicatePercent` needs to state the exception. A test should run with duplication at 100% and check that the server port receives each request once while transfer datagrams are still copied.